The duplicates summary says "1 set" or "N sets" through a hand-built one-or-many choice. That only works for languages whose plurals split the same way as English. Translators need to supply every plural form their language uses, so the count reads correctly in every locale, and this summary should match the other count texts in the app.

Right now DuplicatesResults::refreshSets builds the set count with countText. It passes the duplicates count as std::int64_t along with two fixed strings, tr("1 set") and tr("%1 sets"). That is a binary choice: count == 1 gets one string and everything else gets the other. It cannot express languages that have several plural forms or treat zero differently, and translators only ever see those two strings. Qt already handles this through the n argument of tr with a "%n set(s)" source text, so I'll use that. The same move is happening for the other callers of countText, which means this file can't keep depending on it.

Edge cases: tr takes an int, so I'm narrowing the size; a duplicate-set count won't come near that limit. I'm using %n, not %Ln, to match the other set counts. That means no locale digit grouping here, which PhotoResults only applies to its library total. A test should pin the English output for 0, 1 and 2 sets, e.g. "1 set · …", with the byte text unchanged. The .ts files will probably need regenerating for the new plural source.